The report generator copies and compares the layout key (language, package, version, release, customer, module, report, layout type, field and sequence) by hand in several places. One file has its own private helpers for this. Others repeat the same memcpy and memcmp runs inline, and the report key is also copied field by field from ttadv330 in more than one spot. The copies have already started to drift in form. They should go through one shared definition, so that a key change happens in one place. Generated output must not change.

In this file the key handling is local. `same_layout` takes ten loose pointers and ints and compares them against `ttadv331` with fixed byte widths (1, 2, 4, 2, 4, 3, 9 and 17), plus equality on `layt` and `rseq`. `copy_layout_key` is a template that memcpys the same columns from `ttadv331` into a row. `rep_layout_body` and `rep_layout_group` use both helpers to position on `ttadv335` and `ttadv334`. `rep_sections` seeds `ttadv331` from `ttadv330` with seven separate memcpys before setting `layt`, `fldn` and `rseq`.

The same logic appears elsewhere too. `build_rspec_list` copies the layout key into `ttadv333` by hand. Its loop tests `lm_same_report(..., true)` and then checks `layt`, `fldn` and `rseq` separately. `rep_printexp` has its own inline copy of the full comparison. `rep_input` and `rep_fieldtab` copy the report columns from `ttadv330`, and `rep_input` leaves out `clan` because `ttadv332` has no language column. This is not a functional bug today. The problem is that the key is spelled out many times, in slightly different forms, and any change would have to be made in every one of them.

I will move the helpers into the shared header that already declares `lm_same_report`. It gets four templates. `lm_copy_report` copies the report columns without language. `lm_copy_report_language` adds `clan` on top of that. `lm_copy_layout_key` copies the report-and-language columns from `ttadv331`, then `layt`, `fldn` and `rseq`. `lm_same_layout` takes the row itself instead of ten separate fields. I use templates rather than one function per table or a shared key struct, because the row types are distinct but share column names, and the existing local helper already works this way. Taking the whole row removes the long argument lists that invite mismatches. The header needs `<string.h>` for memcpy and memcmp, and it must see `ttadv331`, which probably comes through the table header it already includes.

For the comparison I keep the fixed widths from the present `same_layout` exactly as they are, so the two remaining callers in this file, `rep_printexp` and `build_rspec_list` all behave the same. `build_rspec_list` is the one change of form: it currently goes through `lm_same_report` with the language included. I expect that to be equivalent to the fixed-width memcmps, but I still need to look at `lm_same_report` to confirm it compares the same bytes. The copies use `sizeof` on the destination, as the current code does. Splitting out a report copy without language keeps `ttadv332` working, since it has no `clan` member and would not compile with the language copy.

After that, the local `same_layout` and `copy_layout_key` go away. Callers switch to `lm_copy_layout_key(t)` or `lm_copy_layout_key(e)` and `lm_same_layout(...)`, and `rep_sections`, `rep_fieldtab` and `rep_input` use the report-copy helpers. Any other file that defines its own `copy_layout_key` or `same_layout` could clash with the header templates, so I will search for them.

A test should compare generated report code before and after on reports that cover several cases. These include multiple layouts and sequence numbers, where the loops must stop at the layout boundary, and a layout with no print expressions, so `no_exprs` is set. They also include layouts with specials and texts, and reports that reach `rep_input` with sort fields. The output should be byte-identical.